Now that a member's preferred region is built only when something asks for it, building the vote grid still asks every member for its region. The first vote grid after any change to positions or preferences therefore pays to rebuild every region. For the common members, plain trade-off, expected-utility and independent ones, the cells could be taken straight from the preference, row by row. I want the vote grid to do that and leave their regions unbuilt. Every cell must still get the same sum, bit for bit. I also want a way to build the grid from regions alone, so the two can be compared.

Today `AddMember` and `MarkMember` each walk `member.PreferredRgn().GetRegionData()` and clip every rectangle to the device rectangle. `AddMember` then adds the vote cell by cell. `MarkMember` puts +vote at the run's start and −vote at its end for the later running sums. Since the member's setters now call `RenewPreferredRgn`, which drops the region, that `PreferredRgn()` call probably builds the region again through `BuildRegion`. So a grid over a large body rebuilds every dropped region just to read its runs.

The members whose region is one shape's cells already have a row-wise description. `HasShapeRows` and `CMemberRows` give, for each row y, an inclusive column span lo..hi, and `EllipseCellRgn` builds its region from the same spans. Reading those spans directly yields the same cells without ever making the `CRgn`. I am adding a `Columns(y)` overload that takes the row's issue-space y from the map, so callers stop passing `map.CellToWorld(0, y).y` by hand.

The iteration goes into one place and both builders take a callback of (y, x0, x1) with half-open columns. The region path keeps today's clipping. For the shape path, rows run from max(Top, device.top) through min(Bottom, device.bottom − 1). That matches the region path's y < min(bottom, device.bottom). The columns become x0 = max(lo, device.left) and x1 = min(hi + 1, device.right). `MarkMember` may still write `row[x1]` at x1 == device.right, as it can now. The grid is allocated one column wider than the device span, so that stays in bounds. I skip empty horizontal runs in the shared region walk. `AddMember` never needed that, but its loops did nothing there anyway, so its sums do not change.

I choose between the two paths per member rather than per game. A member whose region is already held uses it, because it costs nothing and is exactly what the old code read. A member without shape rows uses its region too. There is one subtle case. If no device row holds any cell of the shape, the region may be the ideal point's marker rather than the empty shape. The shape path then reports false without calling anything, and the member falls back to its region. The flag is set when any row inside the device's vertical range has a non-empty span, even if that span is clipped away horizontally. In that case nothing is added and the region is not consulted.

`Build` gains a cell-source argument that defaults to the row source, so existing callers get the faster path unchanged. The reference source sends every member through its region. The header comment should say the sums match whatever the source. The member's `RenewPreferredRgn` and `BuildRegion` split, which derives type settings up front and gives the builder its own copy of the spec, is what makes "region not at hand" a real state. Callers that read `PreferredRgn()` elsewhere still need a look.

A test should build the grid with both sources and both methods and compare every cell, bit for bit, against each other and against `BuildNaive`. Its members should mix shape members and other types, some with regions already held. It should include shapes that lie partly outside the device, and a member whose shape has no cells on the grid, so that the marker fallback is exercised. It should also check that a row-source build leaves shape members' regions unheld.